The K27 calibrator emulator borrows its packet port, its date stamp and its clock from the link library, which is the very code it is meant to check. A framing or timing fault in that library could then be repeated on both ends of the pty and pass unnoticed. The emulator should speak the slave side of the protocol, and keep its two memories, through the tools' own common library instead. Its tests and data generators should build and compare memory items in that library's record and stamp types. Observable behaviour must not change.

Today `Calibrator::serve` wraps the pty in a `WireLine` and puts a `kvtlnk::PacketPort` in the Slave role on top of it, with attempts set afterwards. It receives into a fixed `PACKET_SIZE` buffer through a `PacketBuffer`, and it wraps every reply packet in another `PacketBuffer` with a `uint16_t` length cast. When the faults say the instrument is silent, it drops input with `wire.read(nullptr, 0)`. `now()` falls back to `kvtlnk::stampNow()`. The memory type `EmuRecord` and `EmuMemory` are the emulator's own, built on kvtlnk's `DateStamp` and `Memory`. So the emulator shares framing and stamp types with the library under test, which weakens it as an independent counterpart.

I want the slave port from the tools' protocol code, constructed with the attempt count. It receives into a growable vector and sends a `Packet` as it is. That removes the fixed buffer, the wrapping and the narrowing cast instead of keeping a thin adapter over `PacketPort`. For discarding input while silent I use a `purge()` on `WireLine`, which is clearer than a zero-length read. `WireLine` probably needs that method added, so it still needs a look. The loop logic stays as it is. Only a frame that has begun to arrive starts an exchange. An empty command still means the link was taken down. Silence is checked again after a receive, and `stopping()` is checked before each send.

The memory header becomes a set of aliases to the common library's `CalibratorMemory`, `MemoryRecord`, `DateStamp` and `Memory`. `Calibrator::memory` and `replaceMemory` then trade in `MemoryRecord`. The two stamp types are distinct, so wherever a library `Record` stamp becomes a `MemoryRecord`, the fields have to be copied one by one in second, minute, hour, weekday, day, month, year order. This applies in the e2e helpers and in the field-run generator, and a mistake in that order would silently shift dates.

The round-trip test should still hold. Twelve items carry every byte value, including 0x10 and 0x04. After a download they must come back stamped with the calibrator clock, and the status texts must be unchanged. The results items with edge-case stamps, such as 31/12 and 29/2, must survive `replaceMemory` and the upload intact.